The sound library handles its three outputs (the SDL device, the null output paced by the clock, and the offline renderer) in three different ways. The mixer has to know each one's quirks, and the sample rate and clock conversions are written out twice. I want all three outputs to work the same way from the library's point of view, so that the mixer drives any of them alike.

The test-only hooks should move out of the public sound header. soundActiveOutput should report the open output in its own terms, including that none is open before initialisation. A failed initialisation must leave the current output in place. SDL's dummy and disk drivers must keep falling back to the null output.

Today the SDL device file exposes a set of free functions: soundDeviceOpen returns a bool, and soundDeviceWritable, soundDeviceWrite, soundDeviceWritten, soundDeviceHeard, soundDeviceBufferFrames and soundDeviceLatencyFrames are all called by the mixer. soundDeviceWrite copies PCM into the ring, or zeroes it when given null, in runs that stop at the wrap. soundDeviceWritable limits the fill to bufferFrames plus kLeadFrames, capped at kRingFrames. The library keeps an Output enum and separate offline state next to this, so every place that touches the output branches on the kind. Both files define their own kRate and steadyNs, and each has its own frames-from-nanoseconds helper (framesIn here, nsToFrames there).

I want one interface that the mixer drives, and I will probably put it in sound_device.h. I considered keeping the free functions and adding a null and an offline branch beside them. I rejected that because it only moves the switch around. An object per output lets the null output and the offline renderer answer the same questions the device does.

For SDL the answers come from what it already does. heard() is heardAt applied to the shared steady clock. start() returns ringWritten: the module becomes audible once the device has played out whatever the ring already holds. refillAt() returns INT64_MAX, because SDL's audio thread wakes the mixer from fillAudio and no timed refill is needed. close() calls the existing close logic, which becomes a private closeDevice. soundDeviceOpenSdl returns a pointer to a static SdlDevice, or nullptr in each place that used to return false, including the dummy and disk driver check.

fill() takes a source and reads directly into the ring, up to the smaller of the room left and the distance to the wrap. It publishes each run with a release store, so the intermediate PCM buffer and the null-means-silence case both go away. This depends on the source always producing what is asked, including silence after the module ends. If read ever returned 0 while there was still room, the loop would spin, so I will check that contract where the source is defined.

The rate and clock helpers become shared, as kSoundRate, soundSteadyNs and soundFramesIn. The latency override from QUENDALOOP_SOUND_LATENCY_MS and want.freq switch over to kSoundRate. I am adding a header comment that lays out the threading. The controlling thread opens and closes the device while no mixer runs. The mixer is the only writer of the ring, and fillAudio the only reader. The timing fields are guarded by timingLock, and heardHigh is atomic. That comment makes it clear why heard() can be called from any thread.

On the library side, the test hooks move into sound_hooks.h. soundActiveOutput gets its own enum with a value for none, and the tests switch to SOUND_ACTIVE_NULL. The tests should pin down several things. With SDL_AUDIODRIVER set to dummy, AUTO falls back to the null output and FMUSIC_GetTime follows the injected clock; the fixture must unset that variable afterwards. A fresh process reports no open output and refuses to load a song, which needs a death-test-style subprocess. An FSOUND_Init refused with a rate of 1000 leaves the null output active. The existing null-clock tests should still pass with the new enum values.